Every call or property access through our COM dispatch wrapper first asks the server for the member's id by name, and only then invokes it. For an out-of-process CAD this doubles the round trips. It hurts most when walking a selection set, where each entity is asked the same few properties, such as its layer and handle. Ids should be learned once and reused, including across entities of the same class in one selection. A reused id that some particular object does not recognise must still work, and must not surface as an error to the caller.

Right now Dispatch::Invoke calls IdOf, which does a GetIDsOfNames round trip every time and then calls object_->Invoke with that id. Nothing is remembered, so repeated calls on one object pay double. Walking a selection with ComSelectionSet::Item creates a fresh Dispatch per entity, so even a per-object memo would not help much. The objects of one class of one server share member ids, so I want a cache that several Dispatch objects can share, held by shared_ptr and attached through a setter. The selection set keeps a map from class name to cache, and each ComEntity picks its cache once EntityName tells it which class it is. Before that, the entity still gets its own cache on first lookup.

Sharing across objects rests on an assumption, and an object might not honour an id another object gave us. So IdOf reports whether the id came from the cache. If Invoke returns DISP_E_MEMBERNOTFOUND on a cached id, I drop that name from the cache, look it up on this object, and invoke once more. Only one retry happens: the fresh lookup reports cached as false, so a second failure is thrown as usual. Before retrying I have to free the BSTRs the first Invoke may have put into EXCEPINFO and reset it, or they leak or get reported wrongly. The args are still reversed at that point, which is right, because the retry goes through the same params. Keeping the ids in a small vector of pairs is enough, since there are few members per class.

The test should use two fake IDispatch objects sharing one cache, each with a different id for the same name. The first object does only one lookup across two calls. The second object refuses the shared id, looks it up once, and then uses the cached value. An unknown name still throws ComError.